The Unicode text helpers can fully lower-case a string but have no way to upper-case one. Code that needs upper case today has to fall back to ASCII-only mapping, which leaves "é" alone and cannot turn "straße" into "STRASSE" or the "ﬁ" ligature into "FI". We want a full, locale-independent Unicode upper-casing next to the lower-casing, with the same promises: plain ASCII stays fast, one character may become several, and invalid UTF-8 reads as U+FFFD. The new report code (the coach and the opportunities scan) is growing text handling that should not be limited to ASCII.

Right now `unicode_lower` does three things in one body. It scans for any byte at or above 0x80. If there is none, it copies the text and maps 'A'..'Z' down. Otherwise it converts UTF-8 to UTF-16, calls `u_strToLower` with the root locale "" into a buffer of the input length plus 16, retries once at the size ICU reports on `U_BUFFER_OVERFLOW_ERROR`, and converts back to UTF-8 with `u_strToUTF8WithSub` and 0xFFFD as the substitute, into a buffer of three bytes per UTF-16 unit. Every failure returns the input unchanged. Nothing in that pipeline is specific to lower-casing except the ICU call and the ASCII byte rule.

So I don't want a second copy of the function with `u_strToUpper` swapped in. Two copies of the buffer-growing and fallback logic would drift apart. I'll move the body into a template `map_case` in an anonymous namespace. It takes the ICU function and a per-byte ASCII mapper, and `unicode_lower` and `unicode_upper` become thin wrappers that pass `u_strToLower` or `u_strToUpper` plus a lambda. `u_strToLower` and `u_strToUpper` have the same signature (dest, capacity, src, length, locale, status), so one call site serves both. Making it a template means the lambda stays inline and I don't need a function-pointer typedef for the ICU call. I'll also rename the buffer from `lower` to `mapped` so the shared code stops claiming one direction.

Upper-casing makes the retry path matter more than it did for lower-casing. "ß" becomes "SS" and "ﬁ" becomes "FI", so the output can be longer than the input. The +16 slack absorbs short cases, and longer growth relies on the second attempt with ICU's reported length; if that also fails, the status stays failed and the original text comes back. The three-bytes-per-unit UTF-8 bound still holds, because a surrogate pair is two units and four bytes. Final sigma has no upper-case counterpart issue: "σας" should become "ΣΑΣ". The ASCII fast path stays correct for upper-casing because no ASCII letter has a multi-character upper form in the root locale.

The header needs a declaration for `unicode_upper` with a comment in the same style as the lower-case one, citing "straße" → "STRASSE" and the ligature. Callers in the report code can then use it. Whether any existing ASCII-only upper-casing elsewhere should switch over still needs a look, case by case, since some of it may deliberately stay ASCII.

The tests should mirror the lower-case table:
- empty input,
- a plain ASCII phrase with digits, pinning the fast path,
- "straße" → "STRASSE", for one character becoming two,
- the "ﬁ" ligature,
- an accented Latin letter, "é" → "É",
- Greek sigma forms all going to capital sigma,
- an invalid byte between ASCII letters, to show it comes out as U+FFFD while the letters around it are still upper-cased.